Function and member names across the code follow two styles. Some use PascalCase (the debug-log functions, the session's gamertag, INI path and database members, the prompter's message call, the recordset methods, date helpers), while others such as `prompter`, `clock`, `endProgram` and `LogContext::of` already use lowerCamelCase, which also matches Qt. Readers have to guess which style each name uses, and new code keeps adding to the mix. The project should use one style: lowerCamelCase for every function, method and data member. What the program does, writes to disk or shows the user must not change.

The debug-log file already looks mixed. Its public free functions are `DebugLogRecord`, `DebugLogMessage`, `DebugLogUnwrittenMessage`, `AppendDebugLogRecord`, `ReportOperationFailure` and the two `WriteDebugLog` overloads, all PascalCase. The anonymous-namespace helpers `PageExcerpt`, `AppendRecord` and `RecordAndTell` are PascalCase too. Yet the same code reads `state.clock` and `state.prompter` and builds a `LogContext::of`, which are lowerCamelCase. It also calls `state.CurrentGamertag`, `state.prompter->Message`, `GeneralDate` and `DebugLogPath`. Nothing is broken. The inconsistency is the problem: every call site forces a guess, and the gtest-style PascalCase leaks into code that otherwise reads like Qt.

I'll do the rename in one pass and not add lowerCamelCase forwarders beside the old names. Forwarders would double every entry point. For `writeDebugLog`, which is already overloaded on a `QString` statement with a default argument and on a `LogContext`, that would mean four declarations and ambiguity about which ones are canonical. A clean rename makes the compiler find every caller I miss. Since the change is purely lexical, every missed site fails to build rather than misbehaving.

The rename reaches well beyond this file. The header declarations must match, and so must its opening comment, which names the reporter. `Session` members `CurrentGamertag`, `IniPath` and `Db` become `currentGamertag`, `iniPath` and `db`. The prompter's `Message` becomes `message`. `Recordset` methods become `isEof`, `isBof`, `moveFirst`, `moveNext`, `field` and `close`, and the database's `OpenRecordset` becomes `openRecordset`. Helpers such as `GeneralDate`, `DebugLogPath`, `WriteIni`, `Format`, `SqlText`, `TagListStatement`, `BuildPaths` and `UnloadMainWindow` follow the same pattern. The player-list code that reads the tag list and counts games changes only in names. Test fixtures get their private helpers renamed too, like `Put` to `put` and `Bytes` to `bytes`. I'll leave the `TEST_F` case names and gtest's own `IsSkipped` alone, since those belong to the test framework's conventions, not ours. Other files I haven't opened probably call some of these names as well, and the build will point them out.

Some details need care. Inside this file, the `QString` overload of `writeDebugLog` forwards to the `LogContext` overload, so both must be renamed together or the call resolves to nothing. `recordAndTell` calls `debugLogPath(state)` a second time when building the unwritten message, and that call must change along with the one in `appendDebugLogRecord`. The `#` in record text and the `Tag:`, `Stg:`, `SQL:` and `Dat:` prefixes are string literals and must stay byte-for-byte identical. Only identifiers change, never text in quotes. Comments that mention old names should be updated so they don't point at something that no longer exists.

Behaviour must stay exactly as it is. `debugLogRecord` should emit the same rule lines, version tag, stage, date, error line and context lines with CR LF endings. `pageExcerpt` should still cut at `kMaxLoggedPageBytes`. `appendRecord` should still write whole or not at all. The message still chooses between the sent-log and unwritten-log wording depending on whether the append succeeded. Reporting an operation failure still uses a critical icon titled "Error", and `writeDebugLog` still uses the exclamation icon with the program title.

For tests, I won't add anything new. The existing suites are the check, once their calls are renamed. The record-format tests should compare the same bytes as before. The full-disk test should still see exactly one critical "Error" message naming the INI path with "No space left on device", find the settings file unchanged and see no extra entries on the disk. After space is freed, a write of the gamertag should succeed with no message. If any expected string changes as part of this work, that is a sign I touched a literal by mistake.